The Services property page still refers to every control by bare number (1046 through 1054), and the dialog itself by 135. The page class, its message map, its data exchange and the settings key table all repeat the same numbers. Nothing ties them to each other, so a renumbered control or a typo quietly breaks a check box or a port field with no compile error. I want the Services dialog template to use the shared named control and dialog identifiers that the rest of the code uses. The layout, captions, accessible names and styles should stay exactly as they are today.

The Services dialog template holds an array of ControlTemplate entries. Each entry pairs a raw integer id with a kind, a caption, a position, a size and style bits. Two edit entries also carry an accessible name, "Web Server port" and "Finger Service port". The template object kDialog135 takes 135 as its dialog id. PropPageServices wires its handlers and DDX calls to those same integers, and the key table marks the services keys with 135 as their dialog. The number is the only link between a control and the code that reads or handles it. A reader has to work out that 1050 is the web server port and 1051 the finger port.

I am moving all of these to the names in res/ControlIds.h, so the template gets that include next to res/Dialogs.h. The mapping follows the existing captions. IDC_ISC, IDC_HTTP, IDC_FINGER and IDC_SENDER name the four service check boxes. IDC_HTTP_PORT and IDC_FINGER_PORT name the two port edits. IDC_BANNING names the banning box, and IDC_EDIT_ALLOW_FILE and IDC_EDIT_DENY_FILE name the two buttons. IDD_SERVICES replaces the 135. I could keep a local enum in this file, but that would just copy the numbers again. The point is that the page code, the key table, the tests and this template all reference one definition. The IDC_STATIC group boxes and labels stay as they are.

The values behind the names must equal the old numbers exactly, so I still need to check the header. The template is constexpr, so each name has to be a constant expression, not a runtime value. The finger port entry gets longer with the named id, so the formatter will probably spread it over several lines. That changes layout only, not content. Nothing else in the entries changes: the coordinates, the kPort and kCheck styles, the WS_TABSTOP on the buttons and the accessible names stay the same. The kDialog135 variable keeps its name, because PropPageServices constructs from it.

A test should build kDialog135 through DialogBuilder and look up each named id. It should confirm that IDC_HTTP_PORT and IDC_FINGER_PORT resolve to edit widgets and the check boxes resolve to check boxes. It should also confirm that the dialog id equals the one the key table uses for "isc", "http", "Nhttpport" and the other services keys. That would catch any mismatch between the template and the code that reads it.